A positions CSV that a spreadsheet saves as "Texto Unicode" (UTF-16 with a byte-order mark), whether the user picks it or it is the monitor's file, should read exactly like its UTF-8 twin. A file that is not text at all should get a clear sentence telling the user to save it as CSV UTF-8, not be read as garbage.

Right now `conta_do_texto` and `ler_conta` hand the raw bytes straight to `ler_posicoes_em_paralelo`, which assumes UTF-8. A UTF-16 file is full of NULs, so every field comes out broken, and a PNG or other binary is parsed as if it were text. `decodificar_texto` already handles the mark, but it isn't used on this path. I'll add a small classifier with three outcomes. A FF FE or FE FF mark means UTF-16. If there's no mark, a NUL anywhere in the first 64 KiB means the bytes are not text. Otherwise the file is UTF-8, and Latin-1 bytes stay text and come out replaced. I only scan the start because a NUL far into a large file should damage just its own line, and scanning everything would cost time on big files.

A wrapper picks the reader, decoding first when there's a mark, and returns nullopt for non-text. Both callers turn that into a user sentence. `conta_do_texto` therefore has to return `ContaOuErro`, and its existing test needs adjusting. The tests should pin down the empty input, the BOM, Latin-1, both byte orders, NUL at the start, PNG bytes, and a NUL just past 64 KiB. They should also check that both UTF-16 files produce the same operations and page as the UTF-8 twin.